Two lifetime problems need fixing. Dropping the last reference to a very long chain of objects, such as a linked list built from nested tables, can overflow the native stack and crash, because each free triggers the next one recursively. Separately, closures that capture a generator's locals misbehave once the generator suspends, resumes, finishes, dies or is collected: the captured variables can point at stale storage. Freeing any chain should work regardless of its length. Captured generator locals should stay correct and shared for as long as any closure holds them.

Right now `sq_objrelease` calls `r->Release()` directly as soon as a count reaches zero. Releasing a container drops its children through the same path, so a chain of N objects uses N nested native frames. I want a single choke point that tracks nesting depth per thread. Up to a depth of 48 it frees inline. Past that it pushes the object onto a thread-local queue, and the outermost call drains the queue when it finishes. Items drained at depth 1 can cascade again, but only up to the same bound before they get queued. I considered rewriting each type's `Release` to free iteratively, but that touches every container type. The counter and queue are thread-local so separate VMs running on different threads don't share them.

For generators, an outer that refers to a generator local has to survive the stack being moved into `gen->_stack` on yield and back again on resume. The generator keeps a list of such outers. On resume the VM converts each outer's `_idx` to an absolute slot, points `_valptr` at the VM stack, and splices the outer back into `_openouters`, keeping that list in descending index order. When the generator dies, either through `Finalize`, its destructor, or `UnwindFrame` on an error, the outers must be closed by copying `*_valptr` into `_value` before the stack is cleared, so the ordering matters. An outer freed while its generator is suspended must remove itself from the generator's list, otherwise the generator later writes through a dangling pointer. I still need to check that the yield path actually moves open outers into that list and rebases `_idx`.

Tests should cover freeing a very long table chain without crashing. They should check that a closure capturing a generator local still sees and shares updates across yield and resume. They should also check that the closure keeps its value after the generator is dropped or errors, and that dropping the closure while the generator is suspended and then resuming it is harmless.